Two benchmark programs each carry their own copy of the code that builds a temporary HOME with a settings file naming a player, so that start-up goes straight to the main menu. The copies differ only in their directory prefix. They can drift apart if the settings format changes. The bench home setup should exist in one place, shared by both benchmarks. Each benchmark should keep its own directory name.

Today this startup benchmark defines a local MakeHome. It creates a directory under the system temp path, named "quillfen-startup-bench-" plus the pid, and inside it a Documents folder. It then writes QuillfenSettings.dat with nine little-endian 32-bit values followed by "Benchmark\r\n". The other benchmark file has the same function, byte for byte, except that its prefix is "quillfen-bench-". If the settings layout ever changes, one copy could be updated and the other missed. One benchmark would then quietly stop reaching the menu.

I'll move the helper into a shared header that both files include. The prefix becomes a parameter, so each caller keeps its existing directory name and the two benchmarks running side by side still don't share a HOME. Measure just calls the shared helper with its prefix. The values array and the trailing name have to carry over exactly. I should check that the header pulls in filesystem, fstream and the getpid declaration itself. I also need to see whether this file still uses those includes, and whether the build picks up the header's directory. A quick check should confirm the generated file is identical to before and that start-up still reaches the main menu.